The scan forgets two things about each file that later steps need. It does not record what a link pointed to at scan time, so a later step cannot tell whether the link now leads somewhere else. It also does not record whether a file's data is actually on this computer. Comparing files by their contents, and acting on a link safely, both depend on these facts. They should be kept with each entry without making the per-file record larger.

Right now `file_entry` keeps a `link` bit and a `duplicate` bit, and `library::linked_files` is only a list of indexes into `entries`. `file_link`, which is used for links to files that are not entries, holds just a folder and a name. The listing does know more. `dir_entry` carries `offline` and the link's `target`. But `take_file` gets only the name and the link flag, so that information is dropped during the scan.

I'll add an `offline` bitfield to `file_entry` beside the other bools. That costs no space, and the `static_assert` keeping the record at 24 bytes still has to hold. Putting a `file_id` in every entry would cost far too much, because only links need one. So I'll turn `linked_files` into a vector of small records that pair the entry index with the `target`, and give `file_link` a `target` too. I'm giving the new record a defaulted `operator==` so that tests can compare lists of them. The `duplicate` comment also needs to say that the join can set it when contents are compared, not only the grouping.

Anything that reads `linked_files` as plain `size_t` values has to change to use `.entry`. The scan test output is one such place, and there are probably others that still need a look. `take_file` and the sinks that call it need to take the offline flag and the target from `dir_entry`. A test should check that a linked entry keeps the id of the file it led to, that an other-link keeps its target, and that an offline file is marked. It should also check that the entry list and the "linked N" lines from the scan come out as before.